In the site window's profile tree, pressing Enter or Return on the current row does nothing. Users who move through profiles with the keyboard cannot open one without the mouse. Enter should do what a double-click on that row does, so the profile tree is usable from the keyboard.

KesSite::eventFilter already watches the site trees. It notes the active tree and updates the selection, and it has a KeyPress branch for treSiteClient and treSiteSearch. Nothing handles key presses for treSiteProfile, so Return and Enter reach the tree widget unhandled. The behaviour I want already exists in onDoubleClick(tree, item), which is probably where opening or configuring a profile is wired up now that the profile notebook gets installed at startup. I'll add a KeyPress check ahead of the client/search branch. When the key is Qt::Key_Return or Qt::Key_Enter, the tree is ui->treSiteProfile and currentItem() is non-null, I call onDoubleClick with that item and return true so the key is consumed.

I'm limiting this to the profile tree on purpose. The client and search trees have their own key handling and I don't want to change it. If there is no current item, the event passes through as before. A test should send Return and Enter to the profile tree and check that the double-click action runs. It should also check that the same keys on the client tree still reach that tree's existing handling.